The job queue still hands out devices as a set of separate lists, one per device kind, with TWAIN as its own list. The source chooser, the settings window and the screenshot tool all pick from that TWAIN list, and the saved source is marked as a TWAIN source. We want them to work from one plain list of the scanners the system reports, with the source type called a scanner. Nothing the queue does should change: the list is still read on the job thread, after the jobs queued before the request, and the last list seen stays available.

Today `TScanQueue` deals in `TDeviceLists`. `RequestDeviceLists` queues an item with no job. When the thread reaches it, the item calls `RefreshLists`, which runs `Devices.RefreshDevices()` and logs any `std::exception` with `Log`. It then reads `Devices.Lists()`, stores the result in `FLastLists` under `FMutex`, and passes it to `Done`. `ThreadMain` refreshes once at start so the windows have a list from the beginning. After each job it rereads `Lists()` without a refresh, because the job has already looked at the devices. `LastDeviceLists` returns the cached copy. The callers only ever use the `Twain` member, so the split into kinds is baggage that ties the interface to TWAIN.

I keep the queue mechanics exactly as they are and change only what flows through them. The list becomes a `QStringList` from `IScanDevices::ScannerNames()`. The cache becomes `FLastScanners`, and the methods become `LastScanners`, `RequestScanners` and `RefreshScanners`. I could keep `TDeviceLists` with a single member, but every caller would still reach into a struct whose only point was the per-kind split. A flat list says what the windows actually show. The ordering behind the running job, the locking, the logging of refresh failures and the early return when `FStopping` is set all stay as they are.

Some edge cases stay as they were. If `RefreshDevices` throws a `std::exception`, the message is logged and the names are still read and cached, as before. If `Done` throws, it is still run inside the queued item on the job thread, and the test that throws from the callback should still see the error logged and the queue carry on. I still need to check that `IScanDevices` and its test double provide `ScannerNames()`. The header, the settings window constructor, the chooser callback signature (now a `QStringList` plus the saved name), `TSourceType::Scanner`, the main form's settings handler, the screenshot tool and the queue tests all have to move together.

The test should pin down three things. The scanner request must not be answered while a job is held waiting on a question. Once that job is released, the callback must get exactly the test device and its " #2" twin in that order. `LastScanners()` must then equal what the callback received.